The generator only ever produces the system message table, with its object name fixed. We also need ntdll's message table, built from its own message sources, so the generator must be able to emit a table under a caller-chosen name. The existing tests must keep passing.

Today TableSource takes only the entries and always writes a definition of kSystemMessageTable with the type SystemMessageData. mcgen's usage is TABLE.cpp LANGUAGES INPUT.mc..., so one invocation can only produce the system table. To serve ntdll's messages as well, following the home platform's split between the system table (messages/) and ntdll's (ntdll-messages/), the same layout has to be emitted twice under different names. The cheapest route is to pass the object name into TableSource as a string, make mcgen's first argument that name, and rename the shared struct to MessageTableData. A second copy of the writer, or an enum baked into the generator, would duplicate or hard-wire what is really just a label.

In this test file the only fallout is at the call sites. TableSource now needs the name, so I pass "kSystemMessageTable" in the refusal test and the language-list test. The assertions stay as they are. Errors are thrown before the name is used, and the kLanguages line does not depend on it. A later test could check that the emitted definition carries whatever name is passed in.